Tests that leave windows open between cases have no way to close them the way the program's own shutdown does. A test should be able to tear down every window, with the windows and popups each one owns, before the next case starts. Otherwise leftover windows leak into later tests and make the results unreliable.

This test-support header only offers runUntilTheProgramEnds today. It runs an action inside the event loop, with a QTimer that exits with code 1 after 5000 ms. Nothing helps a test clean up the windows it opens. I want a helper that deletes windows the way the end of the program does. It should delete only the top-level widgets that have no parentWidget, since those are the owners, and let each one take its owned windows and popups with it.

I collect the owners first as QPointer<QWidget>, then delete them in a second pass. Deleting one owner can destroy other top-level widgets that are still on the list. The QPointer turns null when that happens, and deleting a null pointer does nothing. After that I flush the DeferredDelete events with sendPostedEvents, so objects freed through deleteLater are gone before the next case. Since this needs QApplication, QWidget and QPointer, the header's includes grow to match. A test should check that afterwards no top-level widget is left and that a window's owned popup was deleted along with it.